The crawl walk needs to ask a site's robots.txt before loading a page and refuse pages it disallows. The page browser interface is gaining a text-fetch request and its answer. The recording probe that wraps a browser must pass both through, or walks run under it never get robots answers.

WalkProbe is both a PageBrowser and a PageBrowserListener. It wraps an inner browser, forwards LocationURL to it, and keeps its own listener_. It also intercepts navigate and document-complete events to record visits. PageBrowser now gains a pure virtual FetchText, so the probe will not compile until it overrides it. The listener's new OnTextFetched has an empty default, so the probe would compile without overriding it, but it would silently swallow the answer. CrawlWalk would then wait on robotsAnswered_ until the watchdog gives up, and the site would be counted as unreachable.

The simplest fix is to forward FetchText to inner_ and relay OnTextFetched to listener_ when one is set. Robots fetches are not page visits, so I keep them out of visits_. A test should run a walk through the probe over StoredPagesBrowser with a stored robots.txt and check that the page still loads, or is refused when the rules disallow it.